After a killed commit, the next run rolls the journal forward and trusts it completely. It renames whatever temporary file the journal names over whatever target it names, even if the journal is damaged, names files outside the campaign, or points at a half-written temporary file. Removals also take out a file that has changed since it was asked for. Folder flush failures pass silently. A run should finish a leftover commit only when the journal is intact, names only the campaign's own files and the new contents are really there. Otherwise it should say why and change nothing.

Today the journal opens with "vorn-commit 1" and a label line. A replace step carries two paths: the temporary file and the target. A remove or removeFolder step carries only the target. A bare "end" line closes it. `readJournalText` accepts the journal once it reaches "end" and rejects it if the text runs out first. That catches a cut-off file, but nothing checks that the lines before "end" are the ones that were written. `carryOut` then renames any temporary file that is present, removes any target that is present, and removes folders that are empty or links. It ends by calling `flushFolder` on every touched folder and ignores what happens.

The weakness is that nothing ties the journal to the content it promises or to the campaign. A journal with a flipped byte, or one naming paths the campaign does not own, is carried out as it stands. A temporary file that did not reach the disk intact gets renamed over good data. A guarded removal cannot be expressed at all: the unit may want to remove a file only if it still holds what it held when the removal was asked for.

I am moving to format "vorn-commit 2". Every replace step, and every guarded remove, records the size and a 16-character `contentChecksum` of the new or expected content. The end line carries a checksum of everything before it, so reading first finds the last "end\t", checks that it starts a line and matches the body, and only then parses. I am dropping the temporary path from the journal and deriving it from the target with `temporaryFileEnding`. Storing it separately only gives a damaged or foreign journal one more path to misuse. Parsing moves into `fieldsOf` and `readStep`. Replace must have content fields, remove may have them (which makes it guarded), and removeFolder must not. A negative size or a checksum of the wrong length rejects the whole journal.

Reading only shows the text is well formed, so I am adding `journalRefusal`, which returns an empty string when the journal may be finished and a one-line reason otherwise. A journal with no steps is refused. Every target must be owned: removeFolder is checked with `ownsFolder`, the rest with `ownsFile`. For each replace, a temporary file that is present must hold exactly the recorded size and checksum. If it is missing, the target must already hold the new content, because the rename may have happened before the kill. `holds` accepts only a regular file, not a link or folder, and compares the size before reading. In `carryOut`, a guarded remove skips a file whose content no longer matches. Flushing skips folders that no longer exist, since a removed folder's parent carries the change. A flush that fails is now reported through `reportFileFailure` like any other failure.

Other code has to follow. `flushFolder` must take a cause and return success. Probably `heldChanges` needs to call `journalRefusal` with its `ownedFiles` before carrying out a journal, and write the new fields. Whatever happens to a leftover version-1 journal, which now fails to read, still needs a look.

Tests should pin down:
- a round trip of `journalText` through `readJournalText`;
- rejection of a changed byte in the body, a missing or misplaced end line, a replace without size, and a removeFolder with content;
- refusal of an unowned target, of a temporary file with wrong content, and of a missing temporary file whose target lacks the new content;
- acceptance when the temporary file is gone but the target already holds the new content;
- a guarded remove that leaves a changed file alone;
- a removed folder that is not flushed, and a flush failure that is reported.